When a Galera node leaves its cluster's primary component while a connection is open to it, the connection stays on that node. Every statement then fails with ER_UNKNOWN_COM_ERROR. The connection treats these as ordinary statement errors, not as a lost server, so it never moves on to the next server in its list and its tasks keep failing. A node that leaves the cluster while connected should be handled like a server that went down. The connection should report the loss once, move to the next server, and carry its current task there without dropping it.

Today joinClusterReads checks `select @@wsrep_on` after connecting. On a Galera node it sets up the cluster-wide read wait and passes over a node whose wsrep_ready is not ON. That check happens only at connect time. Once the session is up, nothing notices that the node has left the primary component. From then on the server answers every statement with ER_UNKNOWN_COM_ERROR. isLossError does not count that code, so afterFailure takes it as an ordinary refused statement, and the commit path in executeQuery logs it as a peer error. The connection stays on a node that will refuse it indefinitely.

The cause is that ER_UNKNOWN_COM_ERROR only means "outside the cluster" on a Galera node. On a plain server it can mean a real protocol-level refusal, so I don't want to add it to isLossError wholesale. Instead I record at connect time whether the server is a Galera node. joinClusterReads already reads wsrep_on, so it can set a new member, m_galera, guarded by m_dbMutex like the other per-server state. It has to be set on every connect, including false for a non-Galera server, so that a failover from a Galera node to plain A clears it. A const nodeOutOfCluster(err) then returns m_galera && err == ER_UNKNOWN_COM_ERROR.

There are two places where errors are classified. In afterFailure I rewrite the error to CR_SERVER_LOST up front when nodeOutOfCluster holds. All the existing loss handling then applies unchanged: the error is logged as a lost connection, the client moves to the next server, and the task is rerun. This is simpler than threading a new case through each branch. In executeQuery's commit path I add nodeOutOfCluster alongside isLossError, so a commit the node refuses calls markLost instead of being logged as a peer error. Whether other paths that check isLossError directly, such as the idle ping, also need this still needs a look. They probably hit afterFailure or reconnect anyway. On the reconnect, a node still outside the cluster fails the wsrep_ready check and is passed over. That is the existing behaviour and it is what makes the move to A stick.

I'll extend the header comment on Galera to say that a node leaving while connected is left like one that went down. I'll also document the new helper there.

The test extends the existing Galera case. After the read-wait cases, it opens a connection whose list is the Galera node first and then A, and checks that the node is in use. It then runs `set global wsrep_cluster_address = ''` through scripts/mariadb.sh, which makes the node leave its one-node cluster, and submits a two-row upload. It asserts that the queue drains within 30s and that both rows land on A. It also asserts that serverInUse becomes A, that "database connection lost" for the Galera server is logged exactly once, and that no "db task dropped" appears.

One edge case in the test needs care. A node that left its cluster on an earlier run may not be able to bootstrap a new one from its old data, so the test removes the data directory under galera.base() before starting. I'll also rename the test to cover both behaviours.